On desktops without a compositor, closing one of the editor's native file dialogs or message boxes leaves its picture drawn over the editor until something else repaints it. This happens whether the dialog was answered or cancelled, and whether the box was confirmed or declined. The editor should repaint itself once each dialog or box is gone. That repaint should come after the answer has taken effect, so a freshly loaded spectrum or a confirmed overwrite is what shows. If the editor has already closed by the time a late box is answered, nothing should happen.

Right now `launchFileDialog` hands the chosen file to `answer` only while the `SafePointer` to the editor is still alive, and then does nothing more. `launchSaveDialog` builds on it. When the typed name gains an extension and collides with an existing file, it raises a "File Exists" warning through `desktop::showMessageBox`, passing `this` and its own safe pointer, and answers only when `replace` is true. Neither path ever asks the editor to redraw. With a compositor that doesn't matter, because the window manager restores what was under the dialog. Without one, the area the dialog covered keeps its old pixels until JUCE is told to repaint it.

The fix belongs where every dialog and box funnels through, not at each caller. In the file dialog's completion I return early if the editor is gone, call `answer`, and then call `safe->repaint()` if the editor still exists. I check again after `answer` because an answer can do real work, such as loading, writing or raising another box, and I don't want to assume the editor outlives it. Repainting after `answer` rather than before matters. A repaint issued first would be followed by state changes that only repaint individual children, and the visible result would lag the data. Cancelling goes down the same road, since `answer` still receives the empty file and the repaint follows.

For message boxes I want the same guarantee, so I route the "File Exists" confirmation through an editor-level `showMessageBox` rather than calling the desktop function directly. The call site then only states what to do on `replace`. Keeping the editor as the box's associated component is probably part of that. What still needs a look is the other places that raise boxes, such as the load warning for a bad file, so they go through the same route and get the same repaint after closing. The order follows from this. A failed load raises its warning inside the dialog's answer, so the dialog's repaint arrives while the box is already up, and a second repaint follows when the box closes. For "File Exists", the dialog repaints with the box showing. Answering the box repaints once more, after the write in the confirmed case and with nothing written in the declined case.

The tricky edge is a box that outlives the editor. Answering it after `closeEditor` must touch nothing: no answer and no repaint. Whatever wraps the box's callback has to hold a safe pointer, not `this`.

To test this I need to observe `repaint()` on the editor itself, not repaints of its children. JUCE sends a whole-component repaint to the cached component image's `invalidateAll`, and a child's repaint reaches it as `invalidate` with an area. So a small `CachedComponentImage` that reports only `invalidateAll` can serve as the probe. The editor has to be visible, because a hidden one requests no repaints, and showing it posts a size step that I pump before installing the probe. The fixture's members are destroyed before the base fixture's editor, so the probe must be removed in the destructor.

The tests should pin down several things. There is no repaint while a dialog is open, and exactly one after it is answered, with the target side already loaded by then. There is exactly one repaint after cancelling each of the three side-menu dialogs and the export dialog. The load warning gives one repaint with the box shown and a second when it closes. For "File Exists", the single repaint sees the file written only when it was confirmed. Finally, answering a box after the editor has closed does nothing.